An EA that changes its reported signal accounts quickly makes the program pop up "unknown signals" message boxes again and again, one after another, each needing to be closed. Such notes should be limited to a box now and then per terminal, with the ones held back recorded in the log rather than lost silently. This keeps the user from being flooded with boxes.

Today HandleSignal queues a note whenever a terminal's missing-provider list differs from what was last said. It replaces a pending note for the same folder if one is waiting, and otherwise appends. ShowNotes then loops through the whole queue, showing boxes back to back. A report stream that keeps changing therefore produces an endless chain of boxes. I want at most one note waiting at a time. A terminal whose note already sits at the front of the queue only gets its text updated. Any other note is held back while the queue is non-empty, or while that terminal had a note queued less than ten minutes ago, with times taken from GetTickCount64. ShowNotes shows a single box per call and returns early if the queue is empty.

Dropping notes silently would hide information, so I count them in m_NotesHeld. ShowNotes writes the count to g_log no more than once a tenth of the spacing and then resets it. That needs the Log header. m_Said still updates on held notes, so a later identical list stays quiet. I also wrap the account cell in SafeText. Tests should check that a note held within the window never shows, that the same terminal's waiting note takes the latest text, that another terminal's note is held back while the queue is non-empty, and that the log count accumulates.